The fast argument reader gives up on any number with a fraction or an exponent, and on any integer outside 64-bit range, and sends the whole text to the slower library parser. Arguments with ordinary decimals, such as 1.5 or 2e3, are common, so the fast path is missed far too often. It should read those numbers itself and give exactly the value and type the library would. It should still defer to the library whenever a value falls outside a double's normal range. Building objects should also cost fewer allocations.

Today `number` reads an optional minus sign and then either one leading zero or a run of digits. It returns false as soon as a digit, '.', 'e' or 'E' follows that run. It then accumulates the digits into a `uint64_t` and also returns false on overflow, so any value outside 64-bit range falls back to the library. That check on the following digit is also what rejects a leading zero such as "01". If I allow fractions, that guard goes away, so I have to reject a digit right after a leading '0' explicitly.

The grammar I want is the usual JSON one. After the integer part there may be a '.' that must be followed by at least one digit. After that there may be an 'e' or 'E' with an optional sign, which must also be followed by at least one digit. "1.", "1e" and "1e+" all stay failures. I note where the integer digits end and where the mantissa ends. If there is no fraction or exponent, I keep the present typing: unsigned when non-negative, signed when negative and the magnitude is at most 2^63. An integer that overflows no longer fails. It falls through and is read as a double, which is how the library types it.

For the double I use `std::from_chars` over the whole text from the sign to the end. It rounds correctly, matching the library's strtod, and it needs no locale or terminator, which hand-rolled scaling by powers of ten would get wrong. I fail if it reports an error, which covers out of range, or if it stops short. A result that is not normal is trusted only when every mantissa digit is zero. So 0.0, -0.0 and 0e5 stay on the fast path, while subnormals and underflow go back to the library. The comment in the header changes to match: the remaining number case is one outside a double's normal range.

Allocation comes next. Each `object` call builds a fresh vector of key/value pairs. I keep one vector per nesting depth in a new `members_` member, reuse it for the next object at that depth, and clear it after `argument_object`. I take a reference into the outer vector while inner objects may grow it. So I reserve `MAX_JSON_DEPTH` slots up front, and references stay valid across later resizes. `enter` bounds the depth, so this reserve is enough.

`argument_object` currently checks `is_sorted` and falls back to `stable_sort`, which may allocate a merge buffer. For small objects, up to 32 members, I use an in-place insertion sort instead. It compares with strict less-than, so equal keys keep their text order and the last duplicate still ends up last. On input that is already sorted it is a single linear pass, so the separate `is_sorted` check is no longer needed. Above 32 members I keep `stable_sort`.

Tests should pin down several things. Values like 1.5, -2.25e-3, 1E10 and 0.0 must come out as doubles equal to what the library produces. Integer typing must be unchanged, including -9223372036854775808 as signed and 18446744073709551615 as unsigned. Values one past those bounds must now parse as doubles. "01", "1.", ".5", "1e" and "-" must still fail. 1e400, 1e-400 and 4.9e-324 must all go back to the library. Nested objects at several depths, including sibling objects at the same depth, must each get only their own members. Duplicate keys in a small object and in one with more than 32 members must keep the last value.